When the process runs under a limit on its address space, the batch constructor starts as many workers as memory allows, stopping only when thread creation throws bad_alloc. The workers then have no room left for the tables and blocks they allocate to do their work, and they fail. The batch should start fewer workers in that case, so that the ones it starts can actually run.

Today the constructor of COrderedBatch sizes m_blocks and then creates up to nJobs workers in a try block. It swallows std::bad_alloc, keeps whatever workers were created, and clears m_blocks only if none were. That degrades gracefully at startup. Under an address-space limit, though, thread stacks alone can eat the space up to the limit, and the first real allocation inside a worker then fails. The root cause is that the stopping point is "the next thread no longer fits" rather than "the next thread and its working memory no longer fit."

I plan to reserve a region with mmap before the loop: PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It counts against the address-space limit but commits no memory. I release it with munmap after the loop, whether the loop finished or threw std::bad_alloc. Estimating per-worker needs and subtracting them from getrlimit would be fragile. Reserving a fixed headroom of 16 MiB is simpler and matches the mechanism of the failure. If the mmap itself fails, I go ahead without the reservation and skip the munmap. A test should set a low RLIMIT_AS, construct a batch with many jobs, and check two things: fewer workers start, and all of them complete work without bad_alloc.